Opening the Delphi 3 options window against a real Wine prefix can be slow. A freshly booted prefix has a system.reg of roughly 9,000 keys and about 1.7 MB, far larger than the small demo prefix the tests use, so nothing tells us what start-up costs in practice. I want the start-up time measured and reported for both the demo prefix and a prefix whose system hive has grown to that realistic size. The grown hive must still yield the Delphi 3 installation and its options, and the extra size should add only a few milliseconds.

The existing tests in the Delphi3PageTest fixture call Start() on a small demo prefix and check that the page fills its fields, for example the default package filename, and writes its options back on every change. None of them says anything about how start-up scales with the size of system.reg. A real Wine prefix carries thousands of CLSID and InprocServer32 entries that have nothing to do with Delphi. If the hive is parsed eagerly, or read more than once, that bulk shows up as delay before the window appears. The intended behaviour is to read the hive once and decode a key only when it is asked for. I want a test that exercises exactly that.

I time one Start() on the demo prefix with QElapsedTimer, then reset the form. Next I append 9,000 synthetic keys to root_ / "system.reg", opened in binary append mode so the real entries stay in place. Each key mirrors what Wine writes: the doubled-backslash key path, a timestamp, a #time line, a default string, a REG_SZ value, a dword and a hex blob. That keeps the parser on its normal paths. Then I time a second Start(). Both figures go out through RecordProperty, so they land in the XML report, and through printf, so they show in console runs.

I deliberately do not assert a time bound. Wall-clock limits flake on loaded CI machines, and reporting the numbers is the stated goal. What I do assert is correctness under the larger file: DefPackFilenameEdit must still read C:\Program Files\Borland\Delphi 3\Lib\dclusr30.dpk. That catches a parser that loses or misorders keys once thousands of unrelated ones are added after the real ones. Whether Start() can be called twice on the fixture without leaking state still needs a look.